The simulated host that the tests run plug-ins against exposes everything directly on itself. That covers the recorded observations the tests read back, such as events, trap hits, stream counts, declared params, strcpy calls, bad handles, and the times and plugin ids seen. It also covers fault controls like failing a named call. The surface is wide and flat, so it is hard to tell which members only report what happened and which ones steer the host. The host's recorded observations and its fault injection should each sit in their own clearly named part. Every test and harness that uses them has to be updated to match.

Today SimHost puts its recorders and its fault switches on the same object. Tests call host.streamCounts(), host.trapHits(), host.events(), host.declaredParams(), host.effectTimesSeen() and so on to read back what happened. The fuzz harness calls host.failCall(...) to make calls fail. Nothing at the call site says whether a member observes the host or changes how it behaves. As the host grows, that flat surface gets harder to navigate and to keep consistent.

I want to group the read-back state under a record member and the fault controls under a faults member. Then call sites read as host.record.trapHits() or host.faults.failCall(...). Another option is to rename the flat methods with prefixes, but a prefix is just a naming habit. A member gives the recorder and the fault injector their own type, so the grouping holds up as the host grows. I will leave suites(), loadPlugin, send and newRecords where they are, because they drive the host rather than observe it. The camera tests keep calling host.suites().imbalance() directly.

This compositing-camera test file needs its accessor calls updated. That means the TearDown checks on stream counts, bad handles and trap hits, and the suiteEvents() filter over events. It also covers the default-camera test's streamsObtained check and the time and plugin-id assertions, which expect composition time 144 at scale 24 and two plugin ids. Behaviour must not change. The effect time is still read once at 96/24, and the acquire/release/refused prefix filter stays the same. The other test files and the fuzz harness need the same update, including clearEvents, declaredParams and strcpyCalls. One params test starts including sim_host.h, probably because it now names the record type through the host. Free functions such as simhost::clearTrapHits() stay as they are, so I should check that they still reach the same storage the record reads.

No new test is needed. The existing suites are the check, and they should still pass unchanged apart from the accessor path. The HostTables trap test matters most here. It must still see exactly the two trap hits, "AEGP Layer Suite 15 slot 7" and "utility callbacks slot 41", through host.record.trapHits(). That confirms the recorder still sees what the trap slots record.